The expression parser in the SQL engine gets some parenthesized conditions wrong. When a WHERE clause begins with a parenthesized arithmetic value, as in "(price + tax) > 10", the parser treats the parenthesis as a grouped boolean condition and fails or misparses the rest. After a grouped condition it skips whatever token follows without checking that it is the closing parenthesis, so malformed input is accepted silently. LIKE also has no ESCAPE clause, so patterns with literal % or _ cannot be written. Parenthesized values should work as operands, a missing ")" should be reported as an error, and LIKE ... ESCAPE should be supported.

Right now Primary treats any leading "(" as the start of a nested boolean condition. It consumes the parenthesis, parses Condition(kBooleanExpected), and then calls Next() no matter what token comes next. The comment says as much: the token after the inner condition is skipped as it stands. This causes two faults. A value in parentheses on the left of a comparison goes down the boolean path and fails there. And a wrong token where ")" should be gets swallowed with no error.

Which meaning a "(" has depends on what follows its matching ")". My plan is a lookahead, OpensOperand, that reads the lexer's token vector starting at the current token number. It counts depth to find the matching right parenthesis, then looks at the token after it. If that token is a comparison operator, or LIKE, BETWEEN or IN, the parenthesis belongs to a value. The same holds for an arithmetic or concatenation operator, which shows up as a string token with text "+", "-", "*", "/", "||" or "|". NOT counts only when LIKE, BETWEEN or IN follows it. IS counts only as IS NULL or IS NOT NULL. If none of these match, or the parenthesis is never closed, the answer is false and the boolean path is kept. I prefer this to backtracking, because the parser consumes tokens as it goes and a trial parse would need save and restore. Scanning the tokens costs little. When the lookahead says operand, Primary passes control to Predicate, which presumably parses the parenthesized value through Operand. That path still needs a look.

On the boolean path I will require tktRightParenthesis before advancing, and raise FailUnexpected(kUnexpectedToken) otherwise. For LIKE, after the pattern, an optional ESCAPE word followed by an operand becomes a third child of the node. A missing operand after ESCAPE is an error. The code that evaluates LIKE nodes has to handle that third child. I still have to check whether it reads the escape character today.

Edge cases: the lookahead has to stay inside the token bounds, so the second and third tokens after ")" fall back to an earlier token at the end of input. Nested parentheses such as "((a))" need the depth count to be right. Tests should cover "(price + tax) > 10", "(a) IS NOT NULL", "(x) NOT IN (...)", a grouped "(a = 1 OR b = 2) AND c = 3", an error for "(a = 1 b", and LIKE with ESCAPE matching a literal percent sign.